Each time the group filter changes, the worker count in the filter bar is redrawn, and that redraw is more expensive than a short grey number should be. The label is styled through a stylesheet and does not paint its own background, so every new count probably makes the bar behind it repaint and lays the text out again. Filtering should feel instant on a full screen of cards, so a count update should touch only the count's own pixels. It must look the same as today: 12-pixel text in #757575, right-aligned and vertically centred, on the bar's #F5F5F5 background.

Today m_compteur is a plain QLabel with a stylesheet for colour and font size, right-aligned, and it gets a fixed size from the width of the longest possible count, so a new value does not lay out the bar again. The fixed size settles the layout but not the painting. A label that is not opaque needs whatever lies behind it repainted first, and here that is the bar, which paints #F5F5F5 through its own stylesheet. On top of that, the label's text is laid out from scratch on every paint, and this happens on every filter change.

My fix is a small QLabel subclass that draws the whole frame itself. It sets Qt::WA_OpaquePaintEvent, fills its rect with the bar's colour, and draws the text through a QStaticText. The QStaticText is prepared again only when text() differs from the last text it was prepared for. The font's pixel size is set in the constructor instead of through a stylesheet, and the pen is 0xFF757575, so it looks the same without the per-widget style. The text is right-aligned by hand at width() minus the text width and centred vertically in the label. The fill is opaque, so it must match the bar exactly. I keep the colour in one constant, fondBande, and build the bar's stylesheet from it with QColor::name(), so the two cannot drift apart.

The cached layout follows changes of text only. The font is fixed when the widget is built, so that is fine here, but a later font change would need another look. setFixedSize still measures fontMetrics() after ensurePolished(). The font is now set in the constructor, so the measurement uses the same 12-pixel font the paint uses. I keep setAlignment even though paintEvent ignores it, because it documents the intent. An empty count draws nothing over the fill. Nothing else on the page should need to change.

To check it, BM_FiltreEcran measures a filter change with its frame as a fraction of a load. Whether the frame's share goes down is something to measure, not assume. A visual check should confirm that the count is still right-aligned and centred, and that no seam of a different colour shows around it in the bar.